On the payment screen, the "F11 - Pré Venda" and "F3 - Orçamento" buttons and their keys look usable even when the terminal cannot yet store pre-sales or quotes. Pressing them runs into the unfinished path. What we want instead: when either store is not available, its button appears disabled with a hint that it is coming soon. Pressing the key should give the standard "function unavailable" alert and keep the payment screen open, with the sale untouched and no receipt written. This should behave the same way as other not-yet-available functions elsewhere in the terminal.

Today `Tfrmfimg` builds `btorcamento` as a local pointer inside `montarTela`, while `btprevenda` is already a member. The constructor only decides whether `edtpgto` is enabled, whether `btfim` is visible and whether the total field is editable. `btprevendaClick` and `btorcamentoClick` go straight into `seguro`, which calls `terminar` with `pagamento_.pre_venda()` or `pagamento_.orcamento()`. Nothing asks whether those stores exist. `seguro` has its own try/catch on `data::DbError` that beeps and shows the engine's message, and several other screens hand-roll the same block.

I can ask `pagamento_` whether the stores exist, through `guardaPreVenda()` and `guardaOrcamento()`. In the constructor, a store that is missing gets its button marked with the shared `app::botao_indisponivel`, which the sale screen also uses for its own pending buttons. That means `btorcamento` has to become a member like `btprevenda`. Disabling the button does not stop the F11 or F3 key, so each click handler also checks the same guard. When the store is missing, the handler raises `app::funcao_indisponivel` through `pagamento_.alertas()` and returns before `seguro`, leaving the dialog open. I prefer this over hiding the buttons or swallowing the keys silently, because the operator should see the function is planned and hear why nothing happened. Reusing the shared helpers also keeps the alert text and tooltip consistent across screens.

While I am in `seguro`, I will replace the local try/catch with `app::guarda_erro_banco(pagamento_.alertas(), acao)`. The other screens are moving to that helper too, and it lets me drop the `data/db_error.h` include. The behaviour should stay a beep plus the engine's message, with the lines kept for another try, but I still need to check that the helper does exactly that.

A test on the real payment screen should ring up a sale, press F5, and then check that `btprevenda` and `btorcamento` exist, are disabled, and have a tooltip containing the "available soon" text. Pressing F11 and F3 should leave the payment dialog as the active modal. Afterwards the alerts should be exactly two "function unavailable" texts, the receipt count unchanged, and the sale lines intact.